Nearly every component (server manager, vault store, crypto, auth, folder manager, SSH, external editor, insights, app state) declares its types directly in the flat `orvane` namespace. Names from unrelated modules share one scope, which makes collisions likely and ownership unclear. Each module should live in its own nested namespace under `orvane`, with callers naming types by module, and no change in behaviour.

The server manager header opens `namespace orvane` and declares `AuthType`, its enum mapping, `check_server_address` and `ServerManager`. The constructor and the `crypto()` accessor use a bare `CryptoManager`, which resolves only because crypto also lives in flat `orvane`. Once crypto moves to `orvane::crypto`, that bare name stops resolving. So I move this header into `orvane::server_manager` and spell the dependency as `crypto::CryptoManager`. That form works from inside the nested namespace because lookup climbs to `orvane`. `db::Pool` still resolves the same way, so it stays unchanged. A using-directive or aliases would hide the module boundaries this is meant to expose, so I write the qualification explicitly.

Outside this header, the matching `.cpp` probably needs the same namespace, and every caller needs a look: command handlers, tests, and anything using `AuthType` or `Server` unqualified. The profile state code has to name `server_manager::ServerManager` in `ActiveProfile`, in the `is_profile_member` trait and in the explicit `profile_member` instantiations. The forward declarations need to match the new namespaces exactly, or the `is_profile_member` trait and the explicit `profile_member` instantiations fail to compile. A test should confirm that `profile_member<server_manager::ServerManager>` still returns the open profile's instance and that the `AuthType` string round-trip ("password" and "privateKey") is unchanged.